The image reader's file handling needs tightening. Today, runReader opens the raster file with a raw handle and relies on a hand-written close at the end of the path. Opening and closing should happen the same way in every reader, with the open-failure error code produced in one place. Anything that leaves the block early should not be able to leave the file open.

Right now runReader calls std::fopen, sets code to noteCannotOpen(errno) when that fails, and otherwise wraps the FILE* in BoundedFile and runs decode. It catches ReadFailure and std::bad_alloc, then calls std::fclose at the end. The close only happens because control falls through to it. If decode ever throws something that is not caught here, the handle leaks. Every other reader that follows this pattern probably repeats the same open, errno and close code.

I'll move ownership into a small RAII type, PictureFile. Its open(path) returns kImageOk or the same code noteCannotOpen gives today, and stream() hands the FILE* to BoundedFile. The destructor closes the file, and it has to cope with a file that never opened. I'd rather do this than add a catch-all handler, because a catch-all would still need a manual close. The class probably needs to be non-copyable so the handle isn't closed twice, and the other readers that call fopen still need a look. Tests should check two things. A missing path should still give the same error code as before, with freeRaster still called. A decode that throws should leave no open handle.